In the code window's result list, the column headings of the narrow code columns are cut off. They are drawn at the same font size as the cells and do not fit the set column widths. Every heading should show in full so users can tell what each column holds.

At present, buildFrame gives resultList its column widths from m_d.widths, applies the shade colour and sets a system font of size 11. The horizontal header probably picks up that same size-11 font from the view. The widths suit the cell contents, which for the code columns are short values, but the header labels are longer and get elided. I could widen those columns. That would waste space in every row just to fit a label, and it would change the m_d.widths layout that callers already pass in. Dropping the header alone to UiFonts::system(10) keeps the cell font and the widths as they are and only makes the labels narrower.

To do this I need QHeaderView included so I can call horizontalHeader()->setFont, and a short comment should say why the header is smaller. One size down may still not be enough for the longest heading. A quick visual check, or a test that asserts the header font's point size is smaller than the cell font's, would lock the behaviour in.